When Kyo answers but kyo-cli cannot use the reply, kyo-cli says "Could not reach Kyo". This happens with a head kyo-cli does not read, a body cut short, or JSON that stops early. A failing proxy also gets only the bare generic message. The user is misled about whether Kyo is running. kyo-cli should say that Kyo sent an unusable reply, and should report proxy failures as their own case.

Today sendApiRequestWithTimeout sets status to 0 and fills errorText when the body has a problem after the server answered. It does the same for any network error that leaves status at 0. sendResultRequest does likewise when the file-backed body turns out bad. reportHttpError then sees status <= 0 and prints "Could not reach Kyo", which is wrong when a reply actually came. I want two flags on ApiResponse. replyUnusable covers a reply that came but is broken. proxyFailed covers an error code in the range from ProxyConnectionRefusedError to UnknownProxyError. reportHttpError can then branch on them before the generic reach message. A ProtocolFailure with status 0 counts as unusable and takes its text from failureText(reply), not errorString. Both flags must be copied in the move assignment operator, or they are lost when the response is moved.

The TLS reply also needs care. Over TLS, a body without a length that ends by a bare close should fail, and only close_notify should complete it. Then a cut body reaches the user as an error, not as silent truncation. Tests should cover five cases: a malformed head, a truncated JSON reply, a TLS close with and without close_notify, and a proxy error, each failing case giving the right message and exit code 3.